Undo now steps back through a whole history of edits and a redo button steps forward again, but the random soak session still only presses undo. It never touches redo, and it still insists that the figure count never drops, which no longer holds once undo can take away a figure that was just drawn. I want the soak test to press redo as one of its random moves. At the end of the session it should show that undoing every edit restores the table the session began with, and that redoing them all brings back the edited table.

Today the soak test draws a weighted random action from kActions on every step, performs it on the form, and then checks invariants. Undo is one of those actions and clicks UNDB when it is enabled. There is no redo action. After each step the test asserts that FigureCount has not fallen below countBefore. That held while undo only restored the one-step record in row 1001 and then switched itself off. Now UNDB_Click goes through history.Undo, and AddFigure and DeleteNearestFigure run inside an edit bracket, so pressing undo after a draw takes the figure out again. The rows-lost check would fire on perfectly correct behaviour.

I'll add kRedo to the Act enum, give it weight 2 in kActions (the same as undo), and list it in EndsInRefresh next to kUndo so the refresh comparison also covers it. Like undo, it clicks RDOB only when the button is enabled. A random session often has nothing to redo, so most redo draws will just be skipped.

For the count check, I'll relax it for undo alone rather than drop it. One undo reverses one edit, and the largest single edit that adds rows seems to be a segment with its caption, which is two rows. So undo may give back up to 2 and every other action still may not lose any. Redo re-applies an edit, and redoing a delete could lower the count, so that bound may need a second look once I see how redo runs in a session. I'm keeping the check that the undo row stays put for actions that don't record undo. The end-of-session check expects row 1001 to be unchanged by undoing everything, so history undo and redo probably leave that row alone. If redo turns out to touch it, RecordsUndo will need adjusting.

The stronger test goes at the end of the session. Before the steps run, I set the history depth to steps + 1 so nothing is evicted and undo can reach the very start, and I take a copy of the initial table. After the steps I press UNDB while it stays enabled, capping the presses at one more than UndoCount so a button that never turns off can't hang the test. The press count must equal the edit count. The table must then match the initial one, comparing FigureCount and rows 1 through kMaxFigures only, since row 1001 belongs to the one-step record. That row must equal its value in the edited table, and the surface size must still match Picture2's size. Then I do the same with RDOB, and after that the table must equal the edited one and the figure-count status must read the edited count.

I'll wrap the comparison in a small SameFigures helper and the round trip in CheckUndoAllRedoAll. The test is a slot, so if a QCOMPARE in the helper fails it only returns from the helper. I'll check QTest::currentTestFailed afterwards and return before the summary log. The summary line will also report how many edits were undone and redone, which shows whether a given seed actually exercised the history.

Other tests change alongside this one: drawing a rectangle is now an undoable edit, and parallel can now be undone and redone. The soak test should pin down what no single scripted test can: over an arbitrary mix of edits, scrolls, pastes, undos and redos, the history is complete and exact in both directions, and the per-step invariants hold for redo just as they do for undo.